Moving many photos to the Trash at once is slower than it needs to be. Each file's move works out again which trash folder its disk uses, checks that the trash's folders exist, and formats the deletion date anew. For a large selection this repeated work adds up. The bulk move should do the shared work once per batch and still produce the same trash entries as a single move.

Today moveToTrash goes through trashFor for every path. trashFor stats the file's device and the home trash's parent device, calls ensureTrashFolders on the home trash or probes $topdir/.Trash and .Trash-$uid, and only then renames. After that, infoText formats the current time. Apart from the date, none of this changes between files of one disk in one batch, so I want a mover object that keeps per-device results. It caches a Target (trash plus topdir, with topdir empty for the home trash) per dev_t, learns the home device the first time it is needed, and reuses the date text while the second has not changed. A plain global cache would go stale across batches and threads. Scoping it to one mover, used for one batch on one thread, avoids both problems.

moveToTrash becomes a single-use Mover, so its behaviour stays the same. The caller that loops over photo files has to hold one Mover for the whole batch, and that needs the PhotoFileActions side reworked. A test should check that files from the home disk and from another volume land in the right trash. It should also check that a volume whose trash cannot be made still fails cleanly, and that the .trashinfo text matches what a single move writes.